The tests repeat the same three-step ritual every time they load a plant variant: declare a status string, load, then check that the status is "ok". This boilerplate is spread across many files and clutters the tests. A single call that loads a variant and fails the test on a bad load is wanted.

In this file, `plant` loops over "klaeranlage_C_SANDFANG" and "klaeranlage". It appends `extra` to the SQL only for the second name, calls `test::load_variant` with a shared status string, checks the status with EXPECT_EQ tagged by the variant name, and returns the last db path. The loop and the conditional on `v` exist only to share that status check. Once the shared test header has a helper that loads a variant and expects "ok" on the status itself, the loop collapses into two plain calls. The component gets no extra SQL. The main plant gets `extra` and its path is returned. That reads more directly than a two-element loop with a ternary.

The helper uses EXPECT_EQ, not ASSERT_EQ. It returns a value, and ASSERT cannot be used inside a function that returns something. Call sites that used ASSERT before, such as the `Project::variant` method and the access, reach and weir tests, now keep running after a failed load instead of stopping early. That is probably acceptable, because later queries will fail anyway. The header needs gtest included. Every other caller of the status-check pattern should move over too. A test should still show a failed load reported under the variant's name.